The state handover between the editor and the audio engine sizes its value array with a hand-written count of 59. That count can silently go out of step with the real number of automatable parameters. The handover should always carry exactly as many values as the parameter table defines.

Right now StateHandover declares kValueCount as a bare literal 59, and Values is a std::array of that length. So three things depend on that one literal: the triple-buffered slots, lastPosted, and the published values indexed by parameter id. If someone adds or removes an automatable parameter, nothing forces the literal to follow. An id past the end would then index out of bounds in publish, or slots would carry stale padding. The parameter table already exports kNumAutomatable. I'd rather include core/model/ParameterTable.h and derive the count from it than add a static_assert against the literal, because an assert still leaves a second number to edit by hand.

While I'm in the file I'm also reformatting it to the brace-on-same-line style and aligning the member comments. This is purely cosmetic, matching what's being applied elsewhere. Code that assumes 59 anywhere else still needs checking. A test should pin down that StateHandover::kValueCount equals kNumAutomatable, and that publishing the last valid id round-trips.